The round-trip parameter test checks the reported SQL type of the varchar parameter only when running against SQLite. On every other backend the assertion compares the value with itself and cannot fail. Make it check that every backend reports SQL_VARCHAR for that marker.

In EveryCommonTypeSurvivesARoundTrip, after binding "v" as SQL_C_CHAR/SQL_VARCHAR, the check on ParamRecord(2)->SQLType expects SQL_VARCHAR only when IsSqlite() is true. For every other driver the expected value is the record's own SQLType, so the check passes whatever the driver reports. That makes it decoration. The comment says SQLite ODBC describes the marker as long text, which is probably why the check was limited to SQLite, but after binding, the record should hold the type we bound with on every backend.

I'll drop the conditional and expect SQL_VARCHAR everywhere. A related table-name assertion in the row-ops test has the same self-comparison pattern; there the fix gives Postgres its own expected value because it folds unquoted names to lower case. Here no driver needs an exception, so one plain expectation is right. The test should pin down that the bound SQL type wins over what the driver described, on every backend parameter.